Creating the database file fails outright on file systems that offer neither hard links nor a rename that refuses an existing name, such as a FAT USB stick. The user who agrees to create a new database just gets an error. Creation should work there too. Two copies started at once must still never overwrite each other's new file, and a copy killed halfway must not leave something the next start mistakes for the user's database. Separately, in a folder others can write to, the temporary file should not be worked on by name once something else may stand under that name.

Today `NewBuildingFile` gets a temporary path from `CreateTempBeside` and then does everything by name. It stats the path, chmods it to `made.st_mode & 0644`, takes the lock via `lock.Acquire(building, …)`, and stats the path again, comparing `st_ino` and `st_dev` to confirm the lock landed on the file it made. `CreateDatabaseFile` then opens the engine on that name, writes the schema, and calls `RenameNoReplace`. If that rename fails without `taken`, it throws with `strerror(errno)`. Where the file system supports neither links nor `RENAME_NOREPLACE`, that is the end of it: creation cannot succeed on such a stick at all.

There is also a window problem. Between creating the temp file and each later step, the name can be made to lead somewhere else. The chmod, the lock and the engine's open all follow the name. The cleanup then calls `DeleteFile` on whatever stands there. I want `CreateTempBeside` to hand back the descriptor it created. Mode and lock then go through `fstat`/`fchmod` and `lock.Acquire(fd)`, and the name is checked with `lstat` plus `SameFile` against the stat taken from the descriptor. `NewBuildingFile` passes that stat out so `CreateDatabaseFile` can re-check the name. It does so right after the engine opens (the engine only opens by name) and again after the schema is committed, before the rename. The cleanup deletes the temp name only when it still leads to our file. The journal is still deleted and the lock released as before.

For the missing rename, `RenameNoReplace` needs to report "the file system has no way to do this" distinctly. A file system that does not know the flag says `EINVAL` or `ENOSYS`, so those are mapped to `EOPNOTSUPP`. The header comment should promise that errno. On `EOPNOTSUPP` I fall back to claiming the final name instead. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, which only one copy can win, then rename the finished file over that claim with `RenameReplacing`. A copy that finds the name already taken returns null, as with the `taken` case of the normal rename. I considered a plain check-then-rename, but that reopens the exact race `RenameNoReplace` exists to prevent. The exclusive create is the one atomic primitive FAT still gives me.

The hard edge case is a copy killed after claiming but before renaming. It leaves a file under the user's real name, and the next start would see it as an existing database. So the claim is locked on its descriptor and carries a fixed marker text. The marker is written only after the lock is held, so a marked claim that nobody holds can only come from a killed copy. A new `RemoveKilledClaim` runs before `FileExists` in `OpenDatabase`. It requires an own regular file of exactly the marker's size whose contents match the marker. It must take the lock, not just probe it, so that two starts cannot both remove it. It re-checks with `lstat`/`SameFile` before unlinking. Anything that does not match is left alone. A claim killed before its marker was written still needs a look, since the size check would not match it.

Other things need a look. I need to confirm that `CreateTempBeside` callers elsewhere are adjusted for the new descriptor argument. `TFileLock::Acquire` has to take a descriptor and own it. `SameFile` and `OwnRegularFile` must be available in this file.

Tests should cover these cases:
- On a file system or mock where `RenameNoReplace` reports `EOPNOTSUPP`, creation succeeds and leaves no temp file.
- Two concurrent creations yield one file, with the loser getting null.
- A leftover marked, unlocked claim is removed and `true` returned.
- A locked claim, a file of different size, or different content is kept.
- Swapping the temp name mid-creation makes creation fail with the "replaced" message and leaves the substitute untouched.